Opening "All Files" on a large shoot, around 100,000 capture files, seems to use more memory than it should. Today the file table keeps its own copy of every row it is given, even when the list came from an observer that already holds it. So the list sits in memory twice, and briefly more than that while a new delivery is applied. We have no benchmark that shows how much heap an open file list holds. The file table should hold the observer's list without a second copy, and the benchmark suite should report the memory held by "All Files" next to a shot's 100 files.

KeyedRowModel keeps its own `std::vector<Row>` in `m_rows`. `setRows(const std::vector<Row>&)` and the snapshot overload both apply changes into that vector, so every delivery is copied into the model. With 100,000 CaptureFileStatus rows, that duplicates a list the observer already owns. I want the model to hold the delivered list by `shared_ptr` and have `m_rows` hold pointers into it. A snapshot's `sharedRows()` can then be adopted as it is, and a plain vector is wrapped in a new shared list. An alternative would be to keep copying and just shrink the rows, but the list is already shared, so copying it only costs memory. `adopt` swaps in the new list, runs the apply step against it, and then points every row at the new storage. The previous list has to stay alive until that loop finishes, because during the apply step the old pointers still refer into it.

The risky part is the keyed insert, remove and move logic. After `apply`, `m_rows` must be the same size as the list and in the same order, so re-pointing by index is valid. An assert checks the size. A faulty edit still falls back to `applyRows`, and now that fallback runs inside `adopt`. `rows()` returns `*m_list`, so callers see the delivered list itself.

This benchmark file has to follow the change. `BM_FilesModelAppliesOneNewFile` calls `setRows` with plain vectors, which would now allocate a shared copy on every iteration and measure that allocation instead of the apply. I'll build the two shared lists once, outside the loop, the same way the observer passes its lists. I'm also adding `BM_FileListMemory`, with "All Files" and one shot as the two arguments. It calls `malloc_trim(0)` and reads `mallinfo2().uordblks` before opening a ShotFilesView, waits until `rowCount()` reaches the full count, processes events, and reads the heap again. The difference, in MiB, is the `held_MiB` counter. This relies on glibc's `malloc.h`, and it uses a single iteration because the measurement is a one-off.

The unit test should check that the model shows a snapshot's own rows, meaning `&model.rows()` equals `&first.rows()`. It should check that the rows still display after the snapshot goes out of scope, and that the previous list is released (its weak_ptr expires) once the next snapshot is applied. Plain vectors should still work as the model's own copy. Cases to cover are a changed value, added and removed rows, and reversed order.